The view-tree description prints every text field's contents verbatim, so a password typed into a secure field shows up in plain text in the tree dump. It should stay hidden there just as it is on screen, while still showing whether the field holds anything.

Right now `describe` writes `field "…"` using `field->text()` for every `platform::TextField`, followed by " editing" when `isEditing()` is true. It never checks `isSecureTextEntry()`. So a secure field's real contents end up in any dump or log built from this description, even though the screen masks them. I'll keep the field line but swap in a fixed placeholder, "(hidden)", whenever the field is secure and non-empty. An empty secure field prints empty quotes, so a test or reader can still tell whether anything was typed without learning what it was. I'd rather not print the text's length or a run of bullets, because that leaks more than the placeholder does.

Non-secure fields and the editing suffix stay as they are. A test should check three cases: a secure field with text shows "(hidden)", an empty secure field shows "", and a plain field still shows its text.